The main window test still describes typed text as reaching the model "byte for byte", a leftover from when text could be an old single-byte format. Text is now UTF-8 throughout. The test should state that and check accented Latin and a whole Cyrillic word.

Today the test types "café œuvre Ж" into txbWordsToIgnore and compares the result with a literal that holds those same characters. That literal only matches if the source file is read as UTF-8. The test name speaks of bytes, which fits the old conversion: ToQString fell back to Latin-1 when text was not valid UTF-8. That fallback is going away, so ToQString always decodes UTF-8 and FromQString always produces UTF-8. The test should say "as UTF-8".

I'll rename it to typedTextsReachTheModelAsUtf8. I'll type "café naïve жизнь" and write the expected Text with the same \u escapes as the typed QString. Both sides then spell the characters identically, and the result no longer depends on how the file is read. Using жизнь, a full Cyrillic word, matches the strings used in the common-word and meta-tag tests. The test must pin down that the options field holds exactly those UTF-8 bytes. The multi-line output check stays as it is.